The test serial port sends a scripted device's bytes instantly. Tests therefore cannot show a device that trickles bytes slowly enough to keep a transfer running well past its expected length. Scripted devices need a way to take time per byte on the test clock, so a transfer deadline can be exercised.

The acquisition code is gaining a deadline. It stops receiving once the clock passes twice an image's line time plus the pauses, so a device that sends a byte now and then cannot keep the transfer going for hours. Today ScriptedSerialPort's readByte just pops the next byte from input_, and the FakeClock used by CommandHarness never moves during a read. A trickling device never uses up the deadline. I could have the test sleep on the clock between bytes. But the reads happen inside receiveStream, so the test has no hook there.

My plan is to give ScriptedDevice a msPerByte, defaulting to 0 so existing scripts are unchanged. I'll add a clock_ pointer that is null until useClock is called. After a byte is popped, readByte advances that clock by the open device's msPerByte. CommandHarness's constructor will call useClock on its own clock. Without a clock, nothing advances. A test should set msPerByte high enough to push past the deadline and check that the transfer ends the way a silent one does.